When a JSON text sets a symbol, a zero written with a large exponent, such as 0e55 or 0.0e-30, does not come out as zero. It reads back as an arbitrary double and gets written into the application's LREAL. Zero in any spelling should give zero. Every LREAL the component writes out must still read back as the same double, integers must keep their current kinds, and a host that switches the locale for its own output must not change what counts as a decimal point. Malformed JSON must still be refused and logged as before.

Right now setSymbolFromJson hands the text to document.ParseStream with kParseIterativeFlag and kParseFullPrecisionFlag. The iterative flag keeps a deeply nested text from driving recursion, and that has to stay. The full-precision flag makes RapidJSON do its own exact decimal-to-double conversion, and the fault is there. For a number outside its fast path it normalises the significand, and a significand of zero does not survive that. So 0e55 or 0.0e-30 comes out as some arbitrary value, and the component silently stores garbage.

Dropping the full-precision flag is not an option, because the round-trip promise for LREALs depends on exact conversion. Editing RapidJSON's conversion means carrying a patch to a third-party library. I would rather let the reader keep doing what it does well, which is deciding whether a token is a valid JSON number, and do only the conversion myself. So I switch to kParseNumbersAsStringsFlag and drive a rapidjson::Reader with a small handler. It forwards every event to the Document and implements RawNumber itself. Document::Populate builds the tree from that generator. Populate does not report the reader's error, so the lambda records the result in a parsed flag, and a failure still ends in LogRefusedCall("Json error").

The conversion for non-integers is strtod, which the C library rounds correctly. Plain strtod depends on the current locale, though, and a host that sets a locale with a comma decimal point would break it. So I call strtod_l with a "C" locale made once by newlocale and kept in a static. The C library hands out its built-in "C" locale without allocating, so this cannot fail. I still need to check that strtod_l and locale_t are available from the headers on every target build. That may mean a feature macro or a different header somewhere.

The integer kinds have to match what RapidJSON produced before, since the code downstream probably branches on IsInt, IsUint64 and the rest. A text made only of digits, with an optional minus, is an integer. I accumulate its magnitude with an overflow check before each multiply-add. Non-negative values up to the uint32 maximum become Uint, larger ones Uint64. A negative magnitude up to 2^31 becomes Int, and up to 2^63 becomes Int64, negated as ~magnitude + 1 so that the minimum values do not overflow. Anything with a fraction or an exponent, or beyond 64 bits, goes to strtod_l. So "-0" is still Int 0, a 20-digit integer past the uint64 maximum becomes a double, and a value beyond the double range becomes infinity from strtod. The reader copies the number and terminates it, because parsing is not in place, so strtod can safely read str to its NUL.

The file also needs locale.h, rapidjson/reader.h, cstdlib and limits. The comment above kParseFlags must now say that numbers arrive as text, and the handler needs a comment that explains the zero-significand reason so nobody switches back.

Tests should pin down several things. 0e55, 0.0e-30, -0e400 and 0.000e+99 must all give zero. A set of doubles, including subnormals and the largest finite value, must read back bit for bit. The kind boundaries need checks at 4294967295 and 4294967296, at -2147483648 and -2147483649, at -9223372036854775808, and at 18446744073709551615 against the next integer up. A text parsed after setting a comma-decimal locale must still read 1.5 correctly. Malformed or truncated JSON must still be refused, and a deeply nested array must still parse without a stack overflow.